The Game class carries everything at one level: the table's dimensions, baulk line and D, the balls, pockets, cushions, cloth outline and the per-ball heading calculation all sit beside match state such as players, best-of, the loaded design file and the red count. That makes it hard to see, pass around or reason about "the table" apart from "the game". The table and its balls should become their own grouped part of the game, reached through it. The designed-table tests must follow, with every expectation about the tables and the games played on them left unchanged.

Right now the designed-table tests read table state straight off Game: g.TableLength, g.TableWidth, g.BaulkX, g.DRadius, g.DCentre, g.BallCount, g.PocketCount, g.BorderWidth, g.Balls, g.Pockets, g.Cushions and g.ClothOutline, and the network test calls g->CalcHeading(1) on the game itself. The small TableFields snapshot struct, used to prove that a refused regular-table request leaves the design untouched, copies those same members out of Game in its constructor.

The need is structural. These members describe the physical table and what is on it, and Game mixes them with match bookkeeping. I am moving them into a table member of Game, so that every use becomes g.table.Something. The setup code in another file already reads table.TableLength, table.Balls and table.BallCount inside Game::SetupBalls and SetupPoolBalls, and the standard-table tests call g.table.SetStandardTableFields(), so this test file has to use the same path or it will not compile.

The line I have to draw carefully is what moves and what stays. Geometry, ball and pocket data, cushions, cloth outline, border width and CalcHeading go into the table. GameFamily, RedCount, YellowBall, BlackBall, FrameSerial, LoadedDesignFile, DesignedTableInUse, PendingDesignFile, AwaitingTableDesign, BestOf, LocalPlayer and Players stay on Game, as do LoadTableDesign, ApplyReceivedDesign, DesignTextForPeer, RegularTableCommand and StartNewFrame. In TableFields, then, family, redCount, frames, loaded and designed keep reading from g, while the rest read from g.table. RedCount stays on Game even though SetupBalls derives the ball count from it; the count is a rule of the snooker game, not a property of the cloth.

I considered leaving forwarding accessors or reference members on Game so the tests could stay as they are. That would keep the wide surface I want to shrink, invite two names for one value, and hide which object a test really depends on. A plain rename at each call site is mechanical but honest, and it keeps each test saying exactly what it checks. RunToRest still takes the whole Game, which seems right since running a shot to rest probably involves game rules beyond the table; that helper needs a look, but nothing here requires it to change.

Edge cases are few because behaviour must not move at all. The chained assignment that marks ball 12 as rolled in play, the loop bounds from 1 to BallCount, the comparisons of owner and receiver balls after each strike, and the row map built from Balls[i].SpotY minus half the TableWidth all need every reference switched, including both sides of each comparison. Missing one would fail to compile rather than pass silently, so the compiler is a good check. CalcHeading moving to the table implies it only touches table state, which I should confirm where it is defined.

The tests should keep pinning exactly what they pinned before: a twelve-red snooker design gives 19 balls with the black at 19, the pool design assigns groups by index, stripes show their band, the regular table restores length 100000, six pockets and radius 1200, off-line frames reread the file, network legs keep the sent design, and owner and receiver stay ball-for-ball identical across legs. No expected value changes; only the path to the data does.